Modders cannot add sound effects of their own: the game only knows its 30 built-in effects. Mods should be able to ship up to 32 extra effects as files named "31.wav" to "62.wav", played by number when present. Leaving them out should stay quiet and cause no error.

Today the effect table has SFX_ROWS = 32 rows. Row 0 is the unused placeholder, rows 1..30 hold the built-in files ending at "MENU2.wav", and an empty string ends the table. So sfx_play only covers effects 1..30. I will grow SFX_ROWS to 64 and fill rows 31..62 with the fixed names "31.wav" to "62.wav", with the terminator after them. This keeps the existing table-driven loop in sfx_init instead of adding a directory scan or a config file, and the effect number a modder plays matches the file name. Arrays sized by SFX_ROWS, such as sfx_samples, grow with it. SFX_VOICE_SLOTS and SFX_VOICES stay as they are.

The edge case is a mod row whose file is absent, which is the normal case. From SFX_MOD_FIRST on, I skip the row when exists(path) fails, before trying to load it. That leaves the sample null with no "Unable to load sample" diag. A mod file that is present but cannot be loaded still goes through the usual failure path, like any effect past SFX_REQUIRED. I still need to confirm that exists() is available here, and that sfx_play really ignores a null sample and anything outside the table. A test should check three things: init returns 0 and logs nothing when no mod files exist; effects 31 and 62 play when their files are present; effect 63 is ignored.